When a long import or export puts up the progress box and the user switches to another program to keep typing, the box's end grabs the keyboard back for the window it stood over. That interrupts whatever the user is typing elsewhere. The keyboard should go back to the owner window only while this program still has it: when the box holds it, or when the box closes before the window system ever gave it the keyboard. If another program, or another of our own windows, has the keyboard, it should keep it.

Today `hideEvent` decides on the spot. If `m_ownerHadKeyboard` was set at show time and `QApplication::activeWindow()` is null or the box itself, it activates the parent's window. The null case is meant for a box that closes before the window manager handed it the keyboard. But under X the program also sees no active window of its own once another program has the keyboard. So "nobody active" can mean two things: the box never got the keyboard, or the keyboard left the program. The current test can't tell them apart and steals it back in both cases.

What separates them is whether the box held the keyboard at some point since it showed. I'll track that in a `changeEvent` override: on `ActivationChange`, while visible and active, set a held flag, and clear it in `showEvent`. The decision also can't wait for `hideEvent`. By then the hide has already taken the box's activation away, so "the box holds it" looks just like "nobody holds it". I'll compute the verdict in `setVisible(false)` while the box is still visible. It should hand back when the active window is the box, or when there is none and the box never held the keyboard. `hideEvent` then only acts on the stored flag, resets it, and guards on `parentWidget()`. The header needs the override and two new members.

The test should cover four rows and check that the owner ends up active in the rows that hand back. The first two are the box holding the keyboard and the box closing before it was ever activated; both should hand back. In the other two, no activation should reach the owner and the active window should stay as it was. One is another of our windows active, which stands in for another program under offscreen. The other is no window active after the box held the keyboard.